The README carries a balance table with one row per career strategy: median fame, money earned, final cash, gigs, the share gigging within the first year, highest stage, record deal, resignation and negative-cash shares, and the assertion count. Today that table can only be filled in by copying numbers out of the plain-text per-strategy summary and reformatting them by hand, which is slow and easy to get wrong. I want the simulation tooling to print the table's header and each strategy's row as ready-to-paste markdown, with figures matching the text summary exactly.

AggregateText works out every figure inline while building its string. It sums asserts and takes the max stage in one loop, then runs a second loop for the top fame. Each median except fame (money earned, peak cash, final cash, gig takings, royalties, gigs, albums, copies sold) and each share (gigging by kDaysPerGameYear, deal, any resignation, negative final cash) is computed as an argument to FormatText. Nothing keeps those numbers around, so a second output format would have to repeat every MedianOf and Share lambda.

Copying the lambdas into a markdown-row function would work, but then the two outputs could drift apart. Someone might change the first-year gigging condition in one place and not the other, and the README would no longer match the text report. So I pull the arithmetic into a small CareerSummary struct filled by a Summarise function, kept in an anonymous namespace because it is only an implementation detail. AggregateText and the new row builder then both just format fields of that struct. The struct carries the career count, asserts, top stage, the medians, top fame, and the four shares, which are already percentages because Share returns them that way. AggregateText's output should stay byte-for-byte the same. The format strings don't change, only their arguments. I also fold the top-fame max into the single loop with asserts and stage, which doesn't change its value.

The table itself needs a fixed header and a per-strategy row. I expose the header as an extern const char* constant holding both lines, the column titles and the markdown separator. BalanceTableRow returns one pipe-delimited line ending in a newline. The columns are a subset of the text summary. Peak cash, gig takings, royalties, albums and copies sold stay out so the README table stays readable. The header has twelve columns, so the separator line needs twelve cells and the row needs twelve fields, in matching order: strategy, careers, fame, earned, final cash, gigs, gigging in year 1, highest stage, deal, resignation, negative cash, GameAsserts. I'll count those carefully, because a mismatch silently breaks the markdown rendering.

The edge cases match AggregateText. An empty careers vector gives a count of zero and leaves the max fields at their zero defaults. Whatever MedianOf and Share do with no careers, the row does the same. Probably that case never reaches here, but sharing Summarise guarantees that both outputs agree on it. Dollars formatting is reused, so negative final cash renders the same way in both outputs. Percent signs in the row need the %% escape.

Outside this file, the header needs declarations for kBalanceTableHeader and BalanceTableRow next to AggregateText. Whatever runs the strategies, probably a command-line driver, needs a way to print the header once and then a row per strategy. I still need to look at how that driver chooses its output. If the README documents how the table is regenerated, that wording may need updating as well.

A test should pin down three things. First, that AggregateText is unchanged for a fixed set of careers, ideally compared against a saved string. Second, that a row for a known small vector contains the expected medians and percentages in the right column order, with the same number of pipes as the header. Third, that the header's separator line has twelve cells. A check that the row's fame and final cash match the corresponding values in the text summary would also catch any future drift.